Unpacking an update package currently pops a dialog itself and reports only true or false to whoever called it. This makes the unpack step hard to use outside the interactive app: the command-line setup tool cannot get at the message, and callers cannot tell a package the user simply has to put back apart from a real fault, such as a missing password, an unreadable archive or a file that cannot be written. The unpack step should report what went wrong to its caller, keep those two kinds of failure apart, and show nothing on its own.

Right now `Desempacota` takes the `AppContext`, builds the path to `name + ".tmp"` in the update folder, and on each failure calls `ctx.dialogs` and returns false. A missing file gets `warning` with "Arquivo de atualização não encontrado!\nFavor localizar o " plus the file name. A missing password, a `Le_Pacote` error or an `OutputError` while saving a member all go through a local `fail` lambda that calls `error` with "Erro ao descompactar o arquivo: " plus the reason. Callers get only a bool. The message has already gone to a dialog, and the warning/error distinction is lost at the call site. The setup program chains these calls with `&&` and learns only that something failed.

The fix is to stop the function from talking to the user and have it throw instead. `Recusa` covers the missing package, since that is something the user can fix by putting the file back. `Falha` covers the rest, which are faults of the installation or the package. The return type becomes void. `fail` becomes a factory that returns a `Falha` carrying the same "Erro ao descompactar o arquivo: " prefix, and each failure site throws it. The message texts stay exactly as they are. The context parameter is no longer used, but I keep it so the signature still matches the other update steps. The include of the dialogs header gives way to the `Falha` header.

I considered returning a QString, as the loaders do. They return the warning for a file they did without, and the setup program concatenates those. That does not fit here. For unpacking, an empty string would have to mean success, and the function would still need a second channel to say whether a failure was a refusal or a fault. Exceptions with two types carry that distinction for free, and they propagate through the setup program's lambdas without any `&&` plumbing. That is also why `Insere_Tabunif` moves the same way and the setup parts become `std::function<QString()>` that call the throwing steps and return the loaders' warnings.

Every caller has to change along with this. In the setup program, each part with a package now calls `Desempacota` on its own line and then returns the loader's string. The loader tests switch from `ASSERT_TRUE(Desempacota(...))` to `ASSERT_NO_THROW`. Any interactive caller that relied on the dialog probably needs to catch and display these exceptions somewhere higher up. That still needs a look, because otherwise the user would see nothing.

The tests in this file should pin down what is observable now. On success there is no throw, and `falhaDe` returns an empty string for the shipped packages. Bad packages yield a message that starts with the "Erro ao descompactar" prefix and contains the specific reason, and neither target file appears in the folder. For the missing-package case, the exact text is returned and the refusal flag is set. For the missing-password case, the message mentions "senha do pacote temp0099_dts não configurada", the refusal flag is false, and `texts()` stays empty, which proves no dialog was shown. Member names that try to leave the folder must still produce "nome de arquivo inválido" and leave nothing behind.

One edge to watch: a member that fails to save partway through still throws after earlier members have been written. That behaviour is unchanged from the bool version. The bad-package tests only check that the two known files are absent, so I won't claim more than that.